The fingerprint page's behaviour around failures needs end-to-end coverage in the real window. A finger match that gives no token should hold for 25 s from the match, however much is done meanwhile, and a key refusal should clear it so the next change asks again. An enrolment the key refuses for its own reasons, such as a slot another program took, should say "Operation failed!" rather than "Fingerprint is incorrect!", and the page should read the list again. A failed key call should be logged only once, by the device layer. Regressions here mislead users and clutter logs.

The unit tests already drive the page against a scripted key. The touch dialog now treats only a finger the sensor did not take as incorrect, and a time-out as a time-out. Other refusals, such as slot in use, not verified, full, a CTAP 2.1 refusal or a transport error, close the dialog without a prompt of its own. Those tests do not show the whole chain: the window, the simulated key process, the page's verification clock and the device layer's logging together. I want this fixture to cover that chain with three cases.

The first case is the match without a token, on a key with the maker's fingerprint commands. That key honours a match for 30 s. The page must keep it for 25 s from the match and must not extend it on use. I replace the page's verification clock with one the test moves, through SetClock on a shared counter. I match at 0, rename at 20 s with no prompt, and check the verification is still held at 24 s. Then I tell the simulated key its match is 31000 ms old, so it refuses the next delete. The page should say "Delete fingerprint failed!", keep three rows, and clear its verification. The next delete must ask again. After a new match at 24 s, a rename at 20 s past it must not extend anything. The edge is exact: at 24 s plus 24999 ms the verification is held, and at plus 25000 ms it is empty. I also check the key's templates and that g_bDevBusy is back to zero.

The second case is a slot taken meanwhile. Another program enrols "Other" in slot 0 after the page has listed slot 3. I wrap the device API table under a ScopedDeviceApi. FidoFpEnum returns DEV_ERR_FRAME while a flag is set. FidoFpEnroll records the slot asked for and waits on a gate until the test is watching the touch dialog. Without the gate, the key's refusal would close the dialog before the test could see it. The expectations are: the first enrolment's prompts are only the touch prompt, "Operation failed!" appears once, and the row count stays at one because the reread failed. Going away and back shows the notice, and its "Continue" reads two rows. The next add asks for slot 1, so the recorded slots are exactly 0 then 1.

The third case is logging. For verify, rename, the list read after a rename, delete and add, I unplug the key just before the named call. I hold the window's device threads so the window notices only afterwards. I wait until a record starting with the call name plus " failed, u4Result = " appears. Then no record whose source lies outside the device and runtime directories may contain "u4Result". The same rule is probably needed for the HOTP and settings pages, which get a sibling test.

I chose a test-driven clock over real sleeps because 25 s boundaries cannot be tested reliably with wall time. I chose wrapping the API table over a new key-process fault mode because the enumeration refusal and the gate are local to this test.

Some helpers have to go into the fixture: finding a row by name, renaming in place, clicking a delete mark, and installing the clock. The header comment needs to list the new cases, and the includes need the threading headers, the API table and the device types.